The IBKR side treats only "FILLED", "CANCELLED" and "REJECTED" as final order statuses. The history page also dims "COMPLETED", "CANCELED" and "EXPIRED". An expired or US-spelled cancelled order therefore still looks live to the IBKR code. Both places should agree on one list of final statuses.

Right now there are two definitions of a final status. order_is_over, the page-side check, has a local constexpr array of six strings: FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED and EXPIRED. It searches that array with std::find. ibkr_final_status compares the optional string against only three of those: FILLED, CANCELLED and REJECTED. So an IBKR order whose status is EXPIRED or CANCELED is not counted as over, even though the page dims it. The cause is plain drift between two hand-kept lists.

I'll move the six-entry list into core, next to the ShortLocateStatus text forms, behind a declaration in records.hpp. I'll document it there and point to frontend/src/45_history.js, which has the matching set. Both callers will then use it. order_is_over keeps its final_status short-circuit. ibkr_final_status keeps its empty-optional guard, so a missing status is still not final. The comparison stays exact and case-sensitive, as both old checks were.

Tests should cover every one of the six strings as final. They should also cover a lower-case or unknown status and a missing status as not final.